Clang's thread-safety analysis cannot see that the lock is held in our condition-variable waits. Code that locks a Mutex through std::unique_lock and waits with a predicate lambda either draws warnings about guarded fields read inside the lambda, or needs NO_THREAD_SAFETY_ANALYSIS to silence them. SubProcess shutdown and restart backoff, and ThreadPool task queueing and idle waiting, should all be fully checked by the analysis with no opt-outs. Their timeouts, wakeups and kill-escalation behaviour must stay exactly as they are now.

Today SubProcess's destructor and prepareRestart take mutex_ through std::unique_lock<Mutex>. They wait with wait_for plus lambdas that read supervisorRunning_, supervised_ and stopping_. The analysis does not carry the held capability into those lambdas, and std::unique_lock<Mutex> is not annotated as a scoped capability, so the accesses are unchecked or flagged. ThreadPool::waitForIdle already shows the workaround: a lambda marked NO_THREAD_SAFETY_ANALYSIS. I want to stop opting out. I'll add a scoped UniqueLock annotated ACQUIRE/RELEASE, with lock()/unlock() so condition_variable_any can drop and retake it. Each predicate wait becomes an explicit while loop, so the guarded reads sit in the function body where the lock is visibly held.

The timed waits need care. wait_for with a predicate re-checks the predicate after a timeout. A naive loop around wait_for would also restart the full duration after every spurious wakeup. So I'll compute the deadline once from Clock::now() and loop on wait_until, breaking on cv_status::timeout. Then I re-test the condition afterwards. In the destructor that means re-checking supervisorRunning_ before escalating to SIGKILL. In waitForIdle it means returning isIdleLocked() on timeout rather than false. The untimed wait after SIGKILL becomes a plain loop on changed_.wait. The later lock.unlock() before joining the supervisor has to keep working, which is why UniqueLock tracks ownership.

Other callers (enqueueTask, workerLoop) switch types too. Probably other std::unique_lock<Mutex> uses elsewhere still need a look. Tests should pin down three things: the destructor escalates to SIGKILL only after kStopGrace; restart backoff ends early when supervision is dropped; and waitForIdle reports idleness that arrives right at the deadline.